Download and upload counts go through a process-wide counter store. That store has to be attached to the database and detached again by hand wherever the data source opens or closes. The counts should belong with the rest of the per-process session state, so they share its lifetime and cannot fall out of step with the database they are written to.

Today the session code calls free functions: store::countDownload, store::countUpload and store::flushCounters. They rely on a global that openDataSource and runApplication set with store::attachCounters(&db) and clear with attachCounters(nullptr) after resetting sessionShared. This is a second, hand-kept copy of the database binding, and it lives beside SessionShared, which already holds the shared connection for every session. I want the counter batch to be a member of SessionShared, built from the same Database. Destroying SessionShared then writes the pending counts, and the attach and detach calls go away.

In CUserSocket I add a counters() accessor that mirrors database() and throws DbError("no data source") when shared_ is null. The destructor and cmdQuit already catch DbError around the flush, so a missing data source still ends up in those handlers. The download and upload paths switch to counters() as well. Tests should check that counts are in the database after QUIT's 221 and after the session ends. They should also check that tearing down the data source writes the counts still pending.